The program's own texts are German, but Qt's built-in dialogs such as the print dialog still appear in English. That makes the interface feel inconsistent. Qt's standard dialogs should show German text wherever Qt's translations are installed on the machine, and work as before where they are not.

At present, CBelegApp::InitInstance sets the application name from the program-name resource and then connects the address store to the windows. No translator is installed on the QApplication, so every string that Qt itself supplies, such as the print dialog's labels and buttons, falls back to Qt's English source text. The fix is to load Qt's own "qtbase" catalogue for a German (Germany) locale. I load it from QLibraryInfo's translations path so the program uses the catalogue that ships with the Qt it runs on. I do not take QLocale::system(), because the program's own texts are fixed German and Qt's dialogs should match them whatever locale the OS reports.

The translator must live as long as the application, so I keep it in a std::unique_ptr member, qtTranslator_, which the header needs to declare. It is created only when it is still empty, so a second InitInstance call does not install the catalogue twice. If load fails because the files are missing, I skip the install and the dialogs stay English without any error. A test should check that InitInstance still succeeds when no translations are present. Where the catalogue exists, it should check that a standard Qt string translates to German.